The MQTT sample messages carry only raw voltages (`ad0_v`, `ad1_v`). A subscriber cannot see a channel's configured name, its unit or the scaled reading, even though the recorded file shows those. Limit crossings are not published either, so a dashboard cannot react when an oven goes over its high limit.

Each published sample should also give, for both channels, the reading in the channel's own unit, the unit and the name. Its note should name any limit crossings. Each crossing should also go out as its own alarm message, with the channel, its name, the state, the value, the unit, both limits, the time and the run.

Today `SampleJson(sample, run)` builds the message by hand. It writes the time, `elapsed_s`, sweep, x, the two voltages, the four levels, a `note` that is either the sample's note text or null, and the run. The channel settings never reach it, so it cannot scale anything or name anything. I will pass a `channels::Channels` in and keep the existing fields other than `note` exactly as they are. Subscribers that read `ad0_v` and `ad1_v` keep working, and the new fields come after `note`.

For each channel I append `adN_value`, `adN_unit` and `adN_name`. The value goes through `channels::ValueText(scale, hundredths)` rather than a new formatter, so the number matches what the record writes. A missing reading becomes null. A row whose note is not None is not a real reading, so its values are null too. I keep the key strings in a small table indexed by channel instead of building them at runtime, and I raise the reserve from 224 to 320 to fit the longer line.

Names and units are user text, so they need proper JSON strings. A unit like "°C" has to pass through as UTF-8. Quotes and backslashes must be escaped, and control characters below 0x20 become `\u00XX`. I compare the byte as unsigned so that UTF-8 continuation bytes are not mistaken for control characters.

The note stays as it is when the sample already has one, because those notes say the row is not a normal reading. Otherwise, if either channel crossed a limit, the note becomes a string of `channels::Note` per crossing, in channel order, joined by `channels::kNoteSeparator`. Otherwise it is null. Reusing the existing note helpers keeps the wording the same as elsewhere, and probably parseable with `ParseNotes`.

Alarms get a separate `AlarmJson` carrying the channel key, name, crossing word, value, unit, low, high, time and run. An unset limit is written as null and a set one through `channels::NumberText`. The alarm needs its own message rather than relying on the sample's note because a subscriber may only care about alarms. Alarms will go on a per-channel topic, probably `/alarm/ad0` and `/alarm/ad1`. The topic-prefix length check then has to allow for that longer suffix instead of `/sample`, so its bound and its error message change too.

Tests should pin the following:
- the plain default-volts sample, with `ad0_value` equal to the voltage, unit "V" and names "AD0" and "AD1";
- an empty AD1 producing a null value but still a unit and a name;
- a scaled oven channel;
- a note row with null values;
- crossings in the note, and an existing note winning over them;
- escaping of quotes, backslashes and control characters;
- an alarm with one limit unset;
- the new longest-prefix boundary, where one byte more gives the updated message.